When a line or train file produces a flood of errors or warnings, the compiler prints every one of them. A single repeated mistake can bury all the other faults under a million identical lines. The output should be capped by default, with a per-kind limit and a count of what was left out. Users also need a way to change or lift the cap, and the summary should still count every diagnostic.

Today the command manual says that a warning changes no output or exit status, that --werror makes warnings errors, and that -Wno-NAME silences one kind. Nothing bounds how many diagnostics are told. The companion header already gains a cap inside the run's warning settings, a way to read --max-diagnostics into a diagnostic_cap, and a held_back counter for lint_sources. So this file only has to document the behaviour in the manual. The manual paragraph gets the defaults: the first 1000 told in full and no more than 100 of one kind. After that, one line counts the rest by kind, and the example is "and 999,000 more unknown-row warnings". With N given, a tenth of N may be of one kind, and 0 tells all. It also says the summary still counts everything.

The flags-file entry must list --max-diagnostics too, since check, compile, serve and lsp read that file. I keep the wording in line with the help text in the command table so the two don't disagree. A test should pin down the 1000/100 default, the tenth-per-kind rule, the 0 case, and summary totals that still include what was held back.